When a document is open, the main window's menu bar shows only File, View, Color, Window and Help. The Edit menu (undo, redo) and the Command menu (solve, hint, break and the like) stay hidden. Their commands now work, so users should be able to reach them from the menu bar, in both English and Japanese.

Today the frame shows a menu only when some command in it belongs to a feature that exists, and the test comment says exactly that. With no document, the bar is File, View and Help under MenuResource 128. With a document, it is File, View, Color, Window and Help. The undo/redo and solve commands are now handled: the solve controller exposes IdUndo, IdRedo, IdSolve, IdHint and IdBreak, and it holds Undo and Redo back while a run writes into the document. So the Edit and Command menus should appear. I would rather let them surface through that existing rule than force them on. That probably means marking their commands as available wherever the frame decides visibility, which I still need to check.

The tests should pin down the exact titles and their order with a document open. In English that is &File, &Edit, &View, &Color, Co&mmand, &Window, &Help. In Japanese it is 編集(&E) and コマンド(&M) in the matching places. The no-document menus stay as they are, because neither new menu makes sense without a document.